In a dose calculator saved in the older format, with no mark on the log's own row, every row carrying the log's values is read as the log's own. A copy the user inserted, differing only by its note, then wrongly follows a new exposure time. Only the first matching row should be treated as the log's own.

In readTagText, each row of DoseLogIntervals is judged on its own. ReadsAsLogsRow compares the row's Leq against Criterion, Exchange, LeqCumA(0).CalcValue() and objLogOptions.ExposureTime, and OfLog is set from its result. Because no state carries across rows, a user's copy of the log's row with the same values also comes out as OfLog. The same per-row call appears in readElement for unmarked dl-intvl items and in WriteTagData when deciding which rows to mark. I want one small object, built once from the log's criterion, exchange, Leq and exposure time, that answers whether a row reads as the log's and remembers once a row has been taken. Building it once also takes the log-value lookups out of the loop.

All three places have to use it. The writer must step through the same state the reader will, so it marks exactly the rows the reader would otherwise get wrong. That probably covers the log's row when an earlier row has already been taken, or a copy that would be taken first. A test should pin down a file without marks holding the log's row followed by a copy with only a note. The first row follows a new exposure time, the copy stays, and this holds after saving and reading back.